Our GIF test helpers and tests call every `GifImageSpec` simply `spec`, which says nothing about what it describes and reads ambiguously next to other specs and settings in a test. Each one describes a single image frame, and the code should say so, consistently, with no change in behaviour.

Right now the same vague name, `spec`, appears wherever a `GifImageSpec` is built or consumed. That includes `countingFrame`, `oneFrameGif`, the `gif()` helper that loops over `Frame` entries, `GifBuilder::image` and its declaration, and the gifdump test that reports an error after the frames it read. In each of these the object is one image descriptor plus its pixel data. I want a single name that says "frame" everywhere. Renaming only one or two places would leave the helpers inconsistent, so I rename all of them. I also update the parameter name in the `GifBuilder::image` declaration so it matches the definition.

This is purely a rename. The bytes written, the code-size computation, the interlacing and the LZW and sub-block calls all stay the same. The longer name pushes a few lines past a comfortable width, so I rewrap the builder chain in `oneFrameGif` and the pixels ternary in `gif()`. No new test is needed. The existing tests, including the gifdump error test with its left of 1 and top of 2, should still build identical GIF bytes and pass unchanged. Other uses of `spec` elsewhere in the tests still need a look.